Lambda bodies passed to `guarded(...)` sit at the same indentation as the `guarded` call's own arguments, so they look like part of the argument list rather than a nested block. The bodies should be indented one level deeper, consistently across the codebase, so these error-guarded blocks are easy to read and review.

In `frmBookList::loadPage`, the lambda handed to `guarded` has its body (getting `companyDatabase()`, the `freshQuery` reload of `m_pages`, counting, `showRows`, `fraWindow->showPage`) indented at the same level as the `this,` argument and the closing `},`. The same flattened layout shows up in other `guarded` call sites, including the book import panel, circulation print, book-list export and print, the ledger, company information and library card forms. It is probably what the formatter produces for a lambda argument that is not the last argument, since `ErrorMessage::information()` follows it.

The change is whitespace only. I indent every body line by one more level, nested blocks included, and change no tokens. That way behaviour, the captures such as `[this, page, freshQuery]`, and the error policy stay exactly as they are. I apply it to every affected call site in one pass rather than file by file, so the style stays uniform. The formatter configuration still needs a look, so that a later reformat does not flatten the bodies again. A build plus a whitespace-insensitive comparison should show nothing else moved.